The regularized incomplete beta function loses accuracy when its shape parameters are large. For ibeta(1E6,1E6,0.5), for example, the result should be exactly one half, but the digits drift. The Student t distribution inherits the same loss for large degrees of freedom, as in pstud(1E7,1). Results should stay good to about 12 significant digits however large the parameters grow, whether both are large or only one is, at least near the bulk of the distribution. Tests against high-precision references should hold that accuracy in place.

Today BetaPrefactorLn builds ln of x^a (1-x)^b / B(a,b) from three gamma logarithms: LnGammaAbs(a+b) minus LnGammaAbs(a) minus LnGammaAbs(b), plus the two power terms a ln x and b log1p(-x). Each of those logarithms is roughly a ln a. With a around 1E6 or 1E8 the terms are huge, while the true prefactor is small. Each term carries a relative rounding error, so their difference keeps an absolute error far bigger than 12 digits allow. The power terms are just as large and cancel against the gammas in the same way. The series or continued fraction that multiplies the prefactor is probably fine; the prefactor alone spoils the digits.

The fix is to do the cancellation analytically with Stirling's series rather than numerically. When both parameters are at least a threshold (I pick 100) and x is near the bulk, I write d = x(a+b) - a. The prefactor then becomes a(ln(1+u)-u) + b(ln(1+v)-v) with u = d/a and v = -d/b, plus ln sqrt(ab/(2π(a+b))) and the Stirling corrections. The ln(1+u)-u part needs a series for small u so it does not cancel itself. If u or v exceeds one half in magnitude, I fall back. When only one parameter is large, I form ln Γ(large+small) - ln Γ(large) directly as a ratio and keep the small parameter's exact gamma logarithm. Error codes from LnGammaAbs must still pass through as before.

In the test helper, ExpectReferences gains an optional tolerance, because the default 1E-15 is stricter than this path delivers. The new cases should cover equal huge parameters at 0.5, unequal large ones, the one-large-one-small case, and pstud with huge degrees of freedom. All of them should agree to half a unit of the 12th digit.